The help text for the last single shot says "the read-out shows a scattering angle of 19.4°". Once the path ends, though, the read-out line shows the formula's angle (16.2°). That wording is misleading. The help should say that 19.4° was the running angle where the path ended, and that the read-out now shows the formula value. The tests should confirm that every number the help quotes is one the user actually saw.

The HelpNumbers fixture records several values from the running read-out during a shot. It keeps the first value and the next-to-last value. It also keeps the formula angle from path.formulaAngleText(), which is what the line displays once the shot finishes. It never keeps the very last running value, readOuts.last(). The lastShotWords help text quotes that value (19.4 in the default shot) but used to call it what "the read-out shows". That is false at the end, when the read-out has switched to the formula's 16.2. The wording is being changed to say it was the running angle where the path ended, followed by the formula value "as the read-out now shows". The test should pin this distinction down.

I'll add an endReadOut member filled from readOuts.last(), next to lastReadOut, which remains the next-to-last entry. In RunningReadOutOfTheDefaultShot I'll expect its angle to be 19.4. I'll also add "19.4°" to the strings the help must contain, so all four values (170.1, 19.5, 19.4, 16.2) appear. Keeping 19.4 apart from 19.5 checks that the end value is a distinct reading and not just the previous step repeated.